Two test files each define an identical local `kinds` helper that turns a list of column kinds into a vector of `ColumnType` values with empty names. That duplication should go, so every test builds column types from one shared definition and cannot drift.

Right now the copy-as test file and the value-view test file each carry their own static `kinds` function. It takes an `std::initializer_list<ColumnKind>` and pushes `ColumnType{kind, ""}` for each entry. The two bodies match. Because each copy is static, there is no link conflict. The cost is maintenance: if `ColumnType` gains a field, or the empty-name default needs changing, someone has to find and edit both. Any new test that needs column types would probably paste a third copy.

I'll move the helper into a shared test header, `column_kinds.h`, include it in both files, and delete the local definitions. Since it lives in a header, it has to be marked inline (or static) to avoid ODR trouble across translation units. The header also needs `<vector>`, `<initializer_list>` and whatever declares `ColumnType`, so it does not depend on include order. Callers keep using the same name and signature, so the tests should behave exactly as before. Other test files may still hold copies of this helper, and that still needs a look.